The plot, analysis, surface and fit-data windows each fill their variable drop-down their own way. Some keep the current selection and some don't, and only one tolerates a model with fewer names than variables. Every variable list should be filled and behave the same.

In frmPlot, FillVariableList blocks the combo's signals and remembers the current index, with at least 0. It clears the list and adds one entry per VariableCount(model_). Where model_.VarName runs short it adds an empty name. It then restores the index clamped to vars - 1. With no variables that clamp gives -1, so nothing is selected. The analysis window does the same but indexes VarName without the length check. The surface view neither keeps a selection nor checks length. The fit-data dialog lists NamesInUse instead. These are copies of one idea that have drifted apart.

I'll move the fill into a single ShowVariableNames(QComboBox&, model) in a shared Qt helper. It keeps the signal blocking, the clamped selection and the short-name guard, and each window calls it. The surface view still sets its own indices afterwards. The fit-data list may change content if NamesInUse differs from the variable count, so that needs a look. Tests should cover these cases:
- A refill keeps a valid selection.
- A shrunken list clamps the selection.
- An empty model leaves no selection.
- A missing name becomes a blank entry.
- No change signal fires.